The drug matcher's catalogue source loads the whole drug list on the first lookup that needs it. It then filters that list in memory for YJ code prefixes and for name keys. So matching one prescription reads the entire drug file even when only a few drugs are wanted. Lookups should read only the drugs they find, straight from the index on the drug file. They must return exactly the same drugs in the same order as before: by YJ code prefix in code order, and by name key in list order. This must hold however wide or spaced the asked name is.

Today CatalogueSource keeps a mutable copy of the listed rows, plus the name keys for those rows. It fills them once through rows() and filters them with the listed() template. Every byYjPrefix or byNameKey therefore walks the full catalogue. I want each lookup to be a few range reads on the YJCODE or PRODUCTNAME index, through the catalogue's new startingWith and the library's prefix query. The index is ordered on the raw stored text, so a name-key lookup can't be one range. The stored name may start with a space of either width. Its first characters may be half-width or full-width. A voiced kana may be one full-width character or a half-width kana followed by a mark.

So I am adding namePrefixes(key, depth). It expands the key's first depth characters into every spelling that can normalise back to them. Each candidate row is still checked against nameKey afterwards, so over-broad prefixes cost reads but never correctness. For a key starting with half-width ｶﾞ at depth 1, I expect the set to be a half-width space, an ideographic space, カ, ガ and ｶ. The test should pin that exact set and order down.

The main test walks every listed row, so equivalence is checked across the real data rather than hand-picked cases. For YJ prefixes of 4 and 9 characters, byYjPrefix must equal the filtered list stable-sorted by code. For names, byNameKey must match the list-order walk of equal name keys. The asked name is tried four ways: as is, half-width, full-width, and with a leading space, a widened first character and an ideographic space inserted. When taking that first character I need isLeadByte so I don't split a double-byte character. Whether the sort orders of the list and the index agree on ties probably still needs a look.